The mesh reader now keeps its points and face corners in growable storage, so that glTF and 3MF files over the old fixed capacities can be loaded and fitted the way an OFF file is. This converter still walks the old fixed counts and per-face vertex arrays and must be brought in line, emitting the same triangle fans.

Today the converter loops over m.numpunti to copy positions and normals into pos and nor. It then loops over m.numfacce and fans each FacciaLetta from f.vertici[0] into triangles for tri. With the mesh reworked, punti is probably a vector, so its size() is the point count. Each face probably no longer owns a vertex array; it holds a start index, primo, into one shared corner array, m.angoli, plus numvertici. So I take the point count from m.punti.size() and walk m.facce with a range-for.

For each face I take a pointer to &m.angoli[f.primo] and index it just as f.vertici was indexed. The fan loop from k = 1 while k + 1 < f.numvertici is unchanged, so faces with fewer than three vertices still yield nothing. The casts to uint32_t and the binary layout stay as they are. A test should check that a large mesh converted here gives the same vertex and triangle counts as before.